Our test binaries each start their own Qt application in slightly different ways. The shell widget tests skip the headless platform default and the test profile, so depending on which test runs first, stored column layouts can land in the user's real settings. All tests should start the application the same way.

Each test file creates its own application. The MgxListView tests, the info-view fixture and the record-list model tests all return early if an instance exists, default QT_QPA_PLATFORM to offscreen, and create a QApplication or QGuiApplication with a static argv. EnsureShellApplication only checks qApp, with no platform default and no test mode. Its binary name is also "korvale_app_tests", the same as the MgxListView file, so the two probably share a binary. The MgxListView helper calls QStandardPaths::setTestModeEnabled only after the early return. If the shell fixture builds the application first, test mode is never turned on and the list's column layout is written to the user's profile.

I'll move the instance check, the offscreen default and the static argv into one shared header with a template over the application class, since the record-list model tests need QGuiApplication. Every EnsureX helper then passes only its name. Enabling test mode stays with each caller that needs it, but now comes before the shared call so it runs every time. I'll add it to the shell helper too. I still need to check the other test binaries that create an application. Tests should confirm the offscreen default applies when the variable is unset and that test mode is on whichever fixture runs first.